The "Zov Home Page" button in the options dialog always opens a page at a fixed built-in address. It should follow the maker's-site setting (UpdateSite) that the update check and about box use. Then an intranet mirror or a changed site is honoured, and a blank setting falls back to the default address.

Right now frmOptions::HomePageAddress is a static function. It returns a hardcoded constant, a reserved-domain address ending in "/Zov.html", so the options dialog ignores where the maker's site is configured. The about box is moving to take its site from UpdateSite::Address(ctx_.settings()), so the home page button should use the same source. That keeps one place for the site address, not a second copy of the address. Reading settings needs ctx_, so HomePageAddress becomes a const member, and the header declaration changes to match. The existing test called it statically, so it has to use an instance.

I append "/Zov.html" to whatever Address returns. The cases I care about are a plain host, a site with a trailing slash such as "https://mirror.example/zov/", and a whitespace-only setting. The test expects "https://mirror.example/zov/Zov.html" for the trailing-slash site, and the default "https://www.kestrelon.example/Zov.html" for the blank one. So Address probably trims the trailing slash and substitutes the default when the setting is blank. The tests should pin down those three mappings. They should also check that clicking cmdHomePage opens the default address plus "/Zov.html".